When an entry is extracted, the input reader keeps handing out bytes past the end of that entry's compressed data, on into whatever follows in the archive: the next entry's header and data, or the central directory. A damaged or hostile entry can therefore be decoded partly from another entry's bytes instead of failing. Each entry should see only its own data. Once its compressed size is used up, it should read as if the archive ended there and fail as cut short. Reusing an already-read block for the next small entry should keep working.

Today the reader knows only the block it last read. `inputLimit` is the count `fread` delivered, and `inputStart` is the archive position of `inputBuffer[0]`. `refillInput` simply advances `inputStart` by `inputLimit` and reads the next block. `nextInputByte` treats a refill that yields zero bytes as the archive's end and hands out zeros, counting them in `inputOverrun`. Nothing ties reading to an entry, so the decoder and `readInput` run on into the bytes behind the entry.

I want to split two notions. `blockLength` is what the last read delivered. `inputLimit` becomes the part of the block that belongs to the current entry, and `inputEnd` is the archive position where that entry's bytes stop. A small helper sets `inputLimit` to the lesser of `blockLength` and `inputEnd - inputStart`. `refillInput` returns early when the entry ends inside the current block, so reaching the limit looks exactly like reaching the archive's end. For that reason `nextInputByte` must test `inputPosition == inputLimit` after the refill instead of `inputLimit == 0`, since the limit may now sit mid-block. The existing overrun counting then reports a stream cut short by its entry's size.

`startInput` cannot know the end yet, because the local header's name and extra lengths come first. So it sets `inputEnd` to all ones, meaning no limit, and a new `limitInput(end)` is called once the data's start is known. It requires `end` to be at or behind the current position, otherwise `inputEnd - inputStart` would wrap. `forgetInput` also resets `blockLength` and clears `inputEnd` to all ones. The block-reuse test in `startInput` must compare against `blockLength`, not `inputLimit`. Otherwise a previous entry's limit would force a needless seek. I also rewrite that test as a subtraction. The caller now passes `expected` that includes the compressed size, and that can be near 2^64 when it saturates, so `position - inputStart + expected` could overflow. After a seek, `inputPosition` has to be zeroed along with the rest before the refill.

The caller side changes with this. The entry code reads the entry's place, including Zip64 values. It passes a saturating sum of header size and compressed size as `expected`, and gets back the data's end to hand to `limitInput`. Probably the stored-data path and the decoder loop need a look to confirm they rely only on `nextInputByte` and `readInput` for ends.

Tests should pin down a few cases. An entry whose declared compressed size is shorter than its real stream must fail rather than decode into the following entry. A stored entry whose size runs past the archive must still report a CRC failure. Consecutive small entries must still extract correctly through the shared block. A limit that falls exactly on a block boundary must neither read the next block nor lose bytes.